Very large imports of 100,000 files or more should be ordinary for the upload window, but today they are slow and memory-hungry. Every row keeps its own copy of the board title and a text serial number. Starting a batch, or retrying a few failed rows, turns the whole list into a plan on the GUI thread, and checking a big list against the journal for files pinned earlier should not freeze the window either. Wanted: big lists import, start and retry without stalling the window or bloating memory. The rows must stay unchanged while a start is being prepared, and exports must read as before.

Right now each `ListedRow` carries a `number` string, a `board_title` string and a `board_id`. `append_files` first copies every path into a vector of `ListedFile` with the board id and title attached, then hands that to `append_rows`, which copies it all again into `rows_`. For one import, the same title is stored once per row. `retry_failed` calls `batch_plan()`, which builds a plan of every row, only to index the few rows being sent again. Exports in `rows_table` read `number` and `board_title` straight off the row.

I'll make rows lean. The number becomes a `std::uint32_t` counted from 1, and the board becomes an index into a `boards_` table of `ListedBoard` (id and title), filled through `board_of` so each board is stored once. `add_row` appends a row marked "－". `append_files` then goes directly to `rows_` with nothing copied but the path, and calls `show_new_rows` unless a later turn is already scheduled. `rows_table` writes `std::to_string(number)` and `board_at(row).title`, so the exported text looks the same. `retry_failed` builds its own plan holding only the chosen rows, taking `pause_seconds` from the pause box and each row from `plan_row`.

Starting is the harder part. Building a plan from 100,000 rows and asking the journal which files are already pinned takes too long for the GUI thread. I'll move rows and boards into a `ListedRows` held by a `shared_ptr`, keeping `rows_` and `boards_` as references into it. A worker can hold that pointer and call the static `plan_of` even if the window closes. Copying the rows for the worker would double memory on exactly the lists that matter. A raw pointer could outlive the window. The worker reads the rows without a lock, so they must not change meanwhile. `hold_rows` turns off import, start and drops, and `append_files` and `append_rows` now return early while `batch_running_` is set. Probably the held state also sets that flag, or something like it, so that nothing already on the way sneaks in; I need to check that in the .cpp. Up to `rows_checked_in_place` (1000) rows, the check stays on the GUI thread so the answer is ready before the start handler returns. Past that it goes through the `run_then` helper on the thread pool. That helper drops the follow-up if the window is gone or shutdown has begun. The follow-up lands in `start_checked`, then `run_plan` begins the batch in the journal, and `start_recorded` runs it.

Edge cases to handle:
- An empty `paths` does nothing.
- With no board selected, rows get `no_board`.
- Numbering restarts at 1 for each import while the board index is reused.
- A retry with no eligible rows still returns before starting anything.
- The `uint32_t` index and number cover any realistic list.

`append_rows` needs the same conversion to `board_of` and `add_row`. Anything else that read `board_id`, `board_title` or the text number off a row must switch to `board_at`. The member order matters too: `list_` is declared before the references that bind to it.

Tests should pin down the following:
- Appending while a batch runs leaves the rows unchanged.
- Two imports for the same board share one board entry, and each is numbered from 1.
- Exported tables match the old text.
- A retry plan holds only the chosen rows, with their outcomes applied.
- Small starts answer synchronously, while large ones finish later and are dropped if the window closes first.